Several test checks combine conditions with && into one EXPECT_TRUE. When one of them fails, the output only says "false", and nobody can tell which condition broke. We want failures that show each value, so a red test can be diagnosed without rerunning it under a debugger.

Right now the RangeRef check in CellRefParse.ReadsAndPrints folds four contains() calls into one EXPECT_TRUE. It parses "B2:A1", then checks that (2,2) and (1,1) are inside and that (3,1) and (1,3) are outside. If the corner ordering regresses, gtest prints only that the whole expression was false. That hides which cell was misjudged, and whether the range came out too wide or too narrow.

The same pattern turns up across the suite, in recordset, sheet, graph and window tests. I'll use one idiom everywhere. Each actual value goes into a std::tuple, or a std::pair for two, and EXPECT_EQ compares it against a tuple of the expected values. A failure then prints both tuples side by side. I prefer this to splitting each check into separate EXPECTs because it keeps one assertion per idea. It also matches the EXPECT_EQ-on-tuple checks the tests already use. Where values print poorly, or a streamed message should stay tied to one condition, I split the check instead. The tuple must hold plain values, not negations, so each expected value reads directly. The behaviour tested stays exactly the same.